Row-header width measurement in QelBox_CalcOptimalRowHeaderWidth acquires a window DC and releases it by hand at the single return. That is fragile: any future early return or added branch can leak the DC. The DC should be released automatically on every exit path, matching how the rest of the control now handles device contexts.

Right now QelBox_CalcOptimalRowHeaderWidth calls GetDC on the control. It selects the row-header font, or the control font as a fallback, through a scoped Selection inside an inner block. At the end it calls ReleaseDC only if the DC is non-null. Correctness depends on nobody ever adding a return between acquire and release. The same hand-written GetDC/ReleaseDC pattern is being swapped for the WindowDC wrapper from base/gdi.h in the column-width, row-height, font-metrics and drag-feedback code, so I'll use it here too instead of keeping a manual release or adding a goto-style cleanup.

Ordering matters. The Selection lives in an inner scope that closes before the function returns, and WindowDC is declared in the outer scope. So the font is restored before the DC is released, which is the same order the code follows today. A null DC still has to work. The wrapper probably tolerates a null handle, as the existing `if (dc)` guard did, but I should check that in base/gdi.h, and also check that it converts implicitly to HDC for the Selection and measuring calls. This file probably needs the base/gdi.h include if it doesn't already get it another way. The early `return 0` happens before any DC is acquired, so it is unaffected. A test should confirm the width results are unchanged and that repeated calls don't grow the process's GDI object count.